The headless replay tool can shuffle, turn, undo and restart a puzzle, but it cannot say how far the puzzle is from solved or show the way back. I want to be able to ask for an optimal solution from the end position. I want a script step that plays one optimal move and can be undone like any other move. I also want the state report to give the optimal distance now and the distance from the last shuffle. That lets tests and users check solver-backed hints without a device.

Right now Replay::Play dispatches the ScriptOp values Down through Turn, ending with Turn, which maps a side as the view shows it onto a face turn and plays it through PlayTurn. StateJson reports the move count and nothing about distance. The solver already answers the questions I need, given a piece array: DistanceFromSolved, NextOptimalTurn and OptimalSolution. So I will wire it in rather than compute anything in the replay layer. The hint step asks NextOptimalTurn for the current m_game.m_pieces and hands the result straight to PlayTurn. That makes it undoable and counted in moves, exactly like a turn. On a solved puzzle it finds nothing and plays nothing, but the frame is still painted. The hint turn is already a face turn, so it skips ViewTurn.

SolutionText fills a buffer of kMaxDistance turns from OptimalSolution and writes one MoveText per line, so it is empty when solved. StateJson gains "distance", taken from m_pieces, and "par", taken from m_basePieces. Par should be 0 before any shuffle, which probably holds if m_basePieces starts solved; that needs a check. Other parts have to change too: the parser and writer need "hint" as an argument-free op beside undo, redo and restart, the unknown-command message needs the new name, and the usage text needs --solve and the new keys. Tests should cover the round trip of "hint". They should also check that a hint lowers distance by one and that undo restores it, and that the solution text is empty once solved.